When a big calendar answer comes in, the news grid freezes the window for a long time. The table is held as one record per event with seven separate strings, and then copied into the grid cell by cell while the window thread waits. Both the memory and the pause grow with the number of lines. The handoff to the window thread should stay short whatever the size. Rows should be stored compactly. The visible result stays the same: titles kept, events on their line's row, and the same row-count rules.

Today ParseCalendar builds a vector of TNewsEvent, each holding a row number and a std::array of seven std::strings. ApplyNewsTable then runs inside Synchronize. It clears every row below the titles, resizes the grid when there are events, and calls SetCells once per cell. All of that per-cell work, and the freeing of the old contents, happens on the window thread, so the pause scales with the answer. Parsing is also wasteful: split2 copies the line into a work string and rescans from the start for every field. I would rather fill the grid's own cell store, a tk::TGridCells, off the window thread and hand it over with one swap. Batching the SetCells calls would still leave the time proportional to the cell count.

With the swap, the window thread only has to fix up the table before swapping. It sets the column count to the grid's and the row count to LastRow + 1. When there are no events, it keeps the grid's current row count with those rows empty. It copies row 0 from the grid so the titles survive. The table then holds the grid's old cells, which DownloadNews frees after the hop, so ApplyNewsTable takes a non-const reference. The grid needs a SwapCells that resizes column widths and clamps the current column and row. While parsing I count the lines first so the row storage is allocated once, and I raise an error when the count would overflow int. I split each line in a single pass with split2Fields. Empty lines remain events whose first cell is " ". Tests should read cells back from Rows and check several things: row 0 and "0" rows stay empty, RowCount is LastRow + 1, and empty text gives one row. The fixture test should loop over rows instead of events.